When I click one of the download buttons on the packs page, the whole window freezes until the pack has arrived or the download has failed. Only a wait cursor shows that anything is happening. A slow server locks up the application, and nothing stops a second download from being asked for. The window should stay drawn and responsive while a pack downloads. No other download should be startable until this one ends. Closing the page partway through should neither crash nor leave the wait cursor stuck, and the pack that was being fetched should still arrive whole.

Right now `Download` calls `DownloadPack(folders_, site_, number)` on the GUI thread. It wraps the call in a small RAII `WaitCursor` that sets and restores the override cursor. Afterwards it plays a sound, sets the error label, refreshes the buttons and emits `PacksChanged`. Because the call blocks the event loop, nothing repaints for the whole download. The buttons also stay enabled in the sense that matters: the only thing stopping a second click is that events aren't being processed at all.

I'll move the fetch onto a worker with `QtConcurrent::run` and collect the result with a `QFutureWatcher<PackDownload>` parented to the page. The lambda captures copies of `folders_`, `site_` and `number` rather than `this`, because the page may be destroyed while the worker is still running. The watcher's `finished` signal goes to a new `Finish`, which does everything the old tail of `Download` did. Since the watcher belongs to the page, deleting the page deletes the watcher, so a late result simply finds nobody to report to. The thread still runs to completion, so the file still gets written. I considered keeping the scoped `WaitCursor`, but its lifetime no longer matches one function scope. The cursor now has to be set in `Download` and restored in `Finish`, or in the destructor if the page dies first. A `downloading_` flag tracks which of these applies.

That flag also guards against re-entry. `Download` returns early if it is set. `RefreshButtons` disables every button while it is set, not just those whose pack file exists. `Download` clears the message label at the start so an old error doesn't linger. The header needs a `~TPacksPage() override`, a `Downloading()` accessor, the `downloading_` member and a `DownloadFinished(bool)` signal. That signal matters because tests and callers can no longer assume the work is done when the click returns.

Tests should check the following while a download is in progress: the override cursor is the wait cursor, `Downloading()` is true, and all nine buttons are disabled. After `DownloadFinished`, an outer override cursor must be back in force. On failure, the signal carries false and no cursor is left over. A slow reply followed by resetting the page should leave no override cursor, deliver a whole, openable pack, and play no sound.